On the A380 display, screen 2 (the engine and warning display) is still only a placeholder that sets its canvas and clears it to black. The engine indications and checklist area need to be drawn there: thrust, N1, N1 target and EGT for the four engines, plus thrust reverse. The gallery should write a reverse-thrust state image for this screen, and the EWD should be checked like the PFD and standby, so its text shows up both when empty and in cruise.

Right now RenderEWD lives with the placeholder screens and only calls BeginScreen(paint, 2), so the canvas stays black. I plan to move it out into its own header, included before the remaining placeholder screens. That header gets ReadEWDInputs and helpers for boxed values, boxed percentages, the thrust ring and pointer, the reverse dial and the checklists, matching how the PFD and standby drawers are laid out. The comment on the placeholder file then drops to screens 3 to 7, and the class comment has to change too.

The gallery test lists a drawing screen by name in kDrawingScreens, and the states beyond empty and cruise in kStateScreens. So I add "ewd" to the first and "ewd-reverse.png" to the second. That way the canvas-size check and the "draws on black" expectations apply to the new screen, and the reverse state gets written. The reverse state probably needs its inputs set up in the gallery code itself. I still need to check that it drives the lever and thrust into reverse.

The new GL test calls ExpectTextPixels on screen 2 twice. First it uses an untouched display. Then it uses a cruise display with Thrust, N1, N1Target and EGT set on all four engines, plus ThrottleLever and ThrottleLeverPosition. The tolerance is loose at 80 because the thin percent signs never reach their full colour, so a tight match would fail on antialiased glyphs. Testing the empty case matters too: the drawers must cope with zero inputs without dropping the text.